The map command only draws packages that pass the consistency checks. When a package breaks a rule, map refuses it, so I can't look at the layout of a broken package to see what went wrong. I want map to be able to draw such a package when asked, the way json and info can show one unchecked. The page should say plainly at the top that check refuses the package. It should list the faults, folding a long list away. It should also mark the tiles, segments, slices and debug regions each fault concerns, so I can find them on the grid and the strips.

Today map opens the package with open_or_report(path) and stops at any fault. Then render draws a header, the device grid of tiles and one strip per tile number: segments split into data and zero-filled bars, binding slices, and debug regions, each with a hover title. Nothing in that path knows about faults. The other commands are gaining an overload of open_or_report that takes a FaultSink and hands back the view despite consistency faults. Reading failures still refuse the package. So map should take a MapOptions carrying output and no_validate and use that overload when no_validate is set.

The sink I pass counts faults and feeds each error's location into a FaultMarks. Once the view exists, I call marks.finish(*view) so the marks can be resolved against the package. When the count stays zero, I render exactly as before with no marks and an empty banner. The page for a good package should not change, and with a null marks pointer every "faulty" test is false. When there are faults, render gets a pointer to the marks and a banner callback. The header takes the banner as a std::function and writes it right after the h1, before the table. That way header does not need to know about validation at all.

For the banner I don't store the PackageErrors. A broken package may have very many faults, and the page should grow with the records, not with copies of messages. Instead I run view.validate again with an EachFault that writes each fault as it arrives. This is the approach info's fault listing and JSON array use. The first 20 go in an ol. At the 21st fault I close that list and open a details element whose summary says how many more there are, with a second ol starting at 21. The closing tags depend on whether listed went past the limit. Each sentence comes from describe(error), so it matches the report, and it is escaped for HTML. I stop when the output fails. A message can embed a long name, so I pull the trimming out of name() into cut_long, which returns the cut view and whether it was cut, and reuse it there. The trimming backs over at most three continuation bytes, so the cut never splits a UTF-8 character, and a cut sentence ends in "...".

Marking happens where each thing is drawn. Grid cells get a fault class and ", with faults" in the title, keyed by tile number through marks->tile_number. That works even for absent numbers, since a fault can name a tile number no image has. Segments are keyed by the image's position in the package's tiles and the segment index. To get that position, StripContents now carries image_position, set from tiles[t].index. Slices are keyed by list, binding position and index. Regions are keyed by key_position. Small group and end_title helpers open the g with or without the fault class and append ", with a fault" to the title. The tile section heading gets a fault class and "(with a fault)" unless the tile is absent. The legend gains a fault swatch only when marks exist. The CSS outlines faulty rects in red, with !important on grid rects so the occupancy fill classes don't override the stroke.

Edge cases: there are no faults without no_validate, since the plain open refuses first, so the marked path is only reached unchecked. A banner of exactly 20 faults must not open an empty details element, which the check on listed == banner_rows before writing handles. Tiles numbered beyond the device still get checked by number. The FaultMarks class itself, the option parsing and the help text belong elsewhere, and the parser probably still needs the flag wired in.

Tests should pin down four things. A valid package's page is byte-identical with and without the flag. A package with one bad segment produces the banner with "1 fault", a red-marked grid cell, the segment group with class fault and the heading "(with a fault)". A package with more than 20 faults shows 20 items and then "N more" starting at 21. And a fault message carrying a name longer than 1024 bytes is cut with "..." on a character boundary.